When a line begins with the tail of a tag opened on an earlier line, the tag scanner colours the stray '>' and the next '<' with the default colour, along with the text between them. Only the text between the brackets should get the default colour. The brackets themselves should keep whatever colour they already have, so that the close of a multi-line tag and the start of the next tag look right.

In TagScanner::scan, when the first unmasked '>' comes before the '<' (gt < lt), the code pushes a Default span from gt with length lt - gt + 1. That span covers both brackets. But that '>' most likely closes a tag begun on an earlier line, and the '<' opens the next tag. Painting them in the default colour is wrong. The fix is to start the span at gt + 1 with length lt - gt - 1. Both brackets still count as consumed and masked, so the pairing of later tags does not change.

The edge case is adjacent brackets, as in "><P>". There the stretch would be empty, so I only push a span when lt - gt > 1. I update the scanner test table to match. "a > b <c>" becomes {3,3}, ">a<" gets {1,1}, "><P>" gets no span, and in "> <A HREF=x> </A>" each one-space gap gets a one-character span.